The fake-tool tests that check large output on standard output and standard error each generate 200000 lines, written as a magic number in several places. That is far more data than needed to show that output beyond a pipe's capacity is drained without a deadlock. It makes the tests heavier than they need to be and hides what the size is meant to show. I want these cases to use one shared, documented amount that is still clearly beyond what a pipe holds by default, and the cases must keep checking the same behaviour as now.

At present, three places in the test generate 200000 lines with manyLines: the "large standard error first" and "large standard output before standard error" rows of queryReadsFirstLineOfEachStream_data, and the "large streams" row of jobResult_data. jobResult also feeds 200000 "progress " lines to standard output when standardError.size() exceeds 100000. These cases only need to go past pipe capacity, so that a reader that drains only one stream, or drains it too late, would block. At 64 KiB of default pipe buffer, a few megabytes is far more than required. The bare number also gives no hint of why it was chosen.

I will introduce one named constant of 20000 lines, with a comment saying this is about 250 KB, well beyond the 64 KiB a pipe holds by default. All four sites will use it. A single name keeps the rows consistent and records the intent in one place. I considered computing the line count from a byte target, but a plain line count next to its comment is easier to read. The margin of about four times a default pipe still exercises the drain logic.

The edge case that needs care is the threshold in jobResult. It still decides "large" by standardError.size() > 100000. With 20000 lines of "warning " plus a number and a newline, the error text is still well above 100000 bytes, so the large-stdout branch still fires. The one-line case stays far below the threshold. I will name that condition largeOutput and add a comment saying large error output comes with large standard output, so both pipes must be emptied. The expected values stay unchanged: "7\nwarning 0\n", "7\nreason\n" and "warning 0" depend only on the first lines. Reformatting the longer rows keeps them readable.